The LAN protocol's message types and join-response results are each written out three or four times: as enumerators in the header, as fully qualified value names in the protocol's enum description tables, as short names in the name-lookup functions, and as a hand-kept count. Nothing ties these copies together, so adding or renumbering a value can leave a table, a name or the count silently wrong. I want each enum's values listed once, with every other place derived from that single list. Adding a value should then take one edit, and any mismatch should fail the build.

Today the header declares LanProtocolMessageType with nine explicit enumerators, 0 to 8, and separately states LanProtocolMessageTypeCount = 9u. The implementation file repeats every value as a string/enumerator pair in s_messageTypeValues and s_joinResultValues. The name functions carry their own arrays of short names. getLanProtocolMessageTypeName sizes its array by the count constant. getLanProtocolJoinResponseResultName hard-codes `result < 4u`. That gives four independent copies of the message-type list and three of the join result list, each kept in step by hand.

The root cause is that nothing generates the other forms from the enum. An X-macro per enum fixes that. QUOR_LAN_PROTOCOL_MESSAGE_TYPE_VALUES and QUOR_LAN_PROTOCOL_JOIN_RESPONSE_RESULT_VALUES each take a VALUE callback with (enum, short name, number). Base's enum_list.h supplies QUOR_ENUM_LIST_ENUMERATOR for the declaration, QUOR_ENUM_LIST_COUNT for the count and QUOR_ENUM_LIST_NAME for the short names. The protocol layer supplies QUOR_PROTOCOL_ENUM_VALUE for the "Enum_Name" description entries. The header therefore includes enum_list.h. Other enums, such as TypeCategory in the reflection header, are getting the same treatment, so the helper lives in base rather than in the protocol module. The alternative would be deriving names at runtime through reflection. That would drag a dependency into the protocol layer, and the macro approach keeps everything constexpr.

The numbers stay explicit in the list rather than implied by position, because they are wire values. The message type travels in 4 bits and the join result in 2, so the numbering must not shift silently. The name functions index an array by value, which is only correct when the values run 0, 1, 2... in order. So each gets a static_assert on QUOR_ENUM_LIST_IS_SEQUENCE. The bound changes from the separate count, or the literal 4u, to std::size( s_names ), which needs <iterator>. The count becomes `0u` plus one term per entry, so it follows the list automatically.

On the protocol side, makeEnumTypeDescription gains compile-time checks. Every value name must be the enum's name, then '_', then at least one more character, and no two values may share a name or a number. The isEnumValueName and areSameNames helpers support that. These checks catch a list passed under the wrong enum name, or a copy-paste duplicate. The example comment at the top of the protocol message description header should also show the list form, so new owners copy the right pattern.

A test should pin down the observable behaviour. getLanProtocolMessageTypeName( 0 ) should return "Ping" and getLanProtocolMessageTypeName( 8 ) "CloseSession", while 9 returns "Unknown". getLanProtocolJoinResponseResultName( 3 ) should return "Accepted" and 4 "Unknown". LanProtocolMessageTypeCount should stay 9. The enum descriptions should still carry the fully qualified value names with the same numbers as before, so encoded traffic does not change.